The SNR fitting code signals "doesn't fit" only by throwing. An offset probe that overruns the frame throws, and the caller catches it and tells overflow from other failures by searching the exception's message text. A frame that cannot fit even at zero SNR throws a message that the frame encoder matches by string too, and then it falls back to the cheapest planning. This is brittle and treats a routine outcome as exceptional. Callers want a plain "did not fit" answer. The existing throwing behaviour and its message should stay available for code that relies on it.

Today pack_with writes a frame body and then the frame end, and an overrun surfaces as a runtime_error mentioning "exceeds selected AC-3 frame size". fit_snr's try_pack catches that and uses is_overflow to decide whether to swallow or rethrow. The frame encoder's plan_and_pack calls fit_snr, and code_blocks catches the "unable to fit AC-3 frame even at zero SNR allocation" error, matched via its own k_unfit copy, to retry with the cheapest exponent plan. Both layers key control flow on the wording of exception messages.

I'll make pack_with return an optional. It checks the writer's bit_count against 8 × frame_bytes minus kFrameEndBits before writing the frame end and returns nothing on overrun. pack_frame keeps its throwing contract by raising k_payload_overflow itself. In this header I add try_fit_snr, returning optional<FittedFrame>, and keep fit_snr as the throwing form. I move the unfit message into a shared inline constant, k_unfit_message, so the encoder stops carrying its own copy. plan_and_pack then returns a [[nodiscard]] bool, and code_blocks tries the cheaper plan only when the first attempt fails and the frame was "dearer". Otherwise it throws k_unfit_message, which preserves the old rethrow behaviour.

The overrun check has to sit exactly where write_frame_end would have failed, so the bound must match what write_frame_end enforces. That needs a look. A test should pin down that try_fit_snr yields nothing where fit_snr throws k_unfit_message, and that pack_frame still throws on overflow.